The timer source file has become a catch-all. Alongside timers and the clock, it holds the interface stub tables, the interface object request of the system entry, and the system's fixed answers for groups 1, 11, 24 and 25. This makes timer code hard to find and review. Each concern should live in its own unit, with the services header describing that split accurately.

Right now the services header lists everything under one comment for timer.cpp: the interface tables (group 0), system info (1), timers (7), system words (11), device ids (24) and the system stream (25). The timer header also declares interface_object_request, and its opening comment talks about "the system's fixed answers", which have nothing to do with timers. I'm splitting these into three units: interface_tables.cpp for group 0 and the interface object request, system_info.cpp for groups 1, 11, 24 and 25, and timer.cpp for group 7 only.

The object request belongs with the interface tables because it answers the same kind of question, so I'm moving its declaration out of the timer header. That header's comment then covers only timers and the clock. The services header gets the declaration, together with its description of the block: the output word address, the object id and the output area size. No signatures change. I still need to check every caller of interface_object_request, probably the dispatch code, and add the services header include wherever it previously relied on the timer header. The build files also need the two new sources. Because nothing changes in behaviour, the existing service tests should still pass and are the check that nothing was lost in the move.